The test that checks each numeric character reference spelling against the codec in every tier only puts the "&" at places chosen around a 64-byte vector. The AVX2 tier works in 32-byte vectors and is now able to store a whole vector of ASCII while well inside the line. Cover the 32-byte boundaries too, so that tier is exercised where it is most likely to go wrong.

The AVX2 ConvertVector is about to become a template on kInLine. When p lies in the line with 33 or more bytes left, it writes a full 32-byte store for ASCII even if count is below kVectorBytes. It only falls back to memcpy on the padded copy near the line's end. That relies on the output having room and on the extra bytes being overwritten by later output. A reference near a 32-byte edge is where a short count meets a full store, so the test needs to put the "&" there. Today the pads (0, 1, 30, 45–48, 61–64, 70) reach 30 but not 31 or 32, so the boundary cases around the first 32-byte vector are missing.

I add 31 and 32 to the pads, next to 30, giving places just before, on and just after the 32-byte edge. I also update the comment so it names both vector widths and says the vector tiers in general read the 16 bytes behind "&#". The loop over numbers, tails and pads stays as it is. Each case must still match the codec byte for byte, including invalid spellings and the tails that follow.